The time calculator window (时间计算器) is awkward to drive from the keyboard. Enter does nothing useful on a focused button. Tab jumps around in the order the controls happen to be created, not in the order a reader sees them. The window should move from the upper calculator's boxes and its "=", through the lower calculator and its result, to the file buttons, and Enter should press whichever button has the focus. This matters for keyboard users.

Right now Day2Day builds its date boxes, text boxes and command buttons in buildControls but never sets a tab order. The focus chain therefore follows creation order, which doesn't match the layout. The window should open at the first date box, dayText[1], but the chain doesn't start there. Enter also doesn't act on a focused button. The other tool windows (DataCon, FrmHelix, ganpic, Calculator) are getting the shared platform::enterPressesFocusedButton helper from button_keys.h. I'll call it right after buildControls in the constructor so this dialog behaves like them, rather than wiring key handling here by hand.

For the order, I'll list the widgets once in reading order: dayText[1], text(2), text(3), dayText[2], text(5), text(6), Command1, then dayText[0], text(4), text(1), text(7), text(8), text(9), Command2, text(10), Command3, Command4. Then I chain consecutive pairs with setTabOrder. A single array beats scattered calls and keeps the order independent of the construction code. I'll use std::size, so I need <iterator>. The order has to be set after every widget exists, so it goes at the end of buildControls. MonthView1 stays out of the chain because it is hidden until needed.

A test in the style of the DataCon one should Tab from the first date box and check that focus lands on each widget in that sequence. It should also check that Enter on Command1 runs the upper calculation, while Enter in a box presses nothing.